The child-process setup that launches the CLI crams opening the capture files and redirecting stdout/stderr into one long condition. It is hard to read and hard to reason about. I want the two steps checked separately, with behaviour exactly as it is today.

Right now the child does several things in order: it points stdin at the tty, changes into `folder`, then opens `out` and `err` with create/truncate and mode 0600. A single `if` then checks both descriptors and both `dup2` calls onto STDOUT_FILENO and STDERR_FILENO, and exits with 126 if any of them fails. Short-circuit evaluation already means the `dup2` calls only run when both opens succeed. The cost is only readability: "could not open a capture file" and "could not redirect onto it" are different failure kinds hidden in one expression.

I'm splitting it into two checks in the same order, each calling `::_exit(126)`. I'm deliberately not giving each step its own exit code. Callers probably treat 126 as "child setup failed", and a new code would change what they see. Both files are still opened before either check, as now. Nothing else should need to change. The existing tests should pass as they are. A test worth having is that an unwritable output path still makes the child exit with 126.